Tests that depend on outside programs (qrencode, zbarimg, ImageMagick's convert, the dcmtk tools, and others) each decide for themselves whether the program is installed. Several files carry their own helper and skip macro, and the skip messages read differently from file to file. Worse, the QR mask-pattern test quietly leaves out its zbarimg cross-check when zbarimg is missing, yet still reports a pass. I want one shared way for a test to require an outside program and skip clearly when it is absent, and the mask test should either run its zbarimg check in full or be reported as skipped.

The QR decoder tests open with a local REQUIRE_QRENCODE macro that calls qrtest::HaveQrencode, which is just a findExecutable lookup. The same idea exists in several other places under other names: haveTool in the identification tests with its own REQUIRE_QRENCODE, HaveConvert in the page-plane tests, covertest::HaveTool with a REQUIRE_TOOL macro, an inline haveTool with a second REQUIRE_TOOL in the PDF test support, and plain findExecutable or toolPath checks in the intake and DICOM tool tests. The skip messages vary too: "qrencode is not on PATH", "ImageMagick's convert is not on PATH", "ImageMagick is not installed", "dcmtk is not on PATH".

DecodesEveryMaskPattern is the one that bothers me. It looks up zbarimg at the start and, for each of the eight masks, runs the external reader only when the path is non-empty. On a machine without zbarimg the test still passes, so nothing shows that the independent confirmation of the re-masked symbols never ran. The comment even says "when installed". I think a skip is more honest than a silent partial pass.

So I will move the lookup and the skip into one shared test-support header, support/tools.h, with a single REQUIRE_TOOL(name) taking a string literal. Every user listed above includes it. The local macros, the duplicate REQUIRE_TOOL definitions and HaveQrencode, HaveTool, haveTool and HaveConvert all go away. Keeping the covertest or the PDF-support version and making the rest include it would tie the QR and DICOM tests to unrelated headers, and those two versions are also written as a bare unbraced if. The shared macro should be safe to use as a single statement. The multi-tool case becomes one line per tool: the DICOM cover-page test requires qrencode, img2dcm and dcmdjpeg separately, so the skip names the exact program that is missing instead of "dcmtk". In the DICOM tool tests, toolPath is still used for the path afterwards, but the skip comes first.

In the mask test I will call REQUIRE_TOOL for both qrencode and zbarimg, drop the stored path, and start the process by the bare name zbarimg, which resolves through PATH the same way the check does. The save, the 30000 ms waitForFinished and the comparison of the trimmed output to the content stay as they are. I will also check that zbarimg's exit code is 0, so a reader that rejects the image is reported as that, not just as an empty-string mismatch. One consequence I accept: without zbarimg, the decoder's own per-mask assertions no longer run either. They only mean something next to an independent reader anyway.

There are some edge cases. LeavesEverythingUnusualToQtsReaders calls the check halfway through, after the hostile-image part, so the macro has to work mid-body as the old code did, and any earlier assertions still count. Any remaining users of the removed names elsewhere in the project still need a look, or the build will break. The same goes for leftover QStandardPaths includes that are now unused, which only cost a little tidiness.

Nothing new needs testing as behaviour. What matters is that each affected test skips, rather than fails, when its tool is absent, and that the skip message names the tool. The mask test, with both tools present, should still decode all eight masks with the matching mask field, and zbarimg should exit cleanly and print the content for each one.